When a confirmation is answered automatically with --yes, the console still echoes the whole question and "yes (--yes)" to stderr, even when the user has asked for quiet output. In quiet mode that line should not be printed, so scripted runs stay silent; the automatic yes must still apply.

Today ConsoleView::confirm builds the question from the title, the flattened message and, when both are known, the device and file versions joined by an arrow. If assumeYes is set, it writes that question plus " yes (--yes)" to std::cerr on every call and sets yes to true. Nothing there checks the quiet setting, so a run that is meant to be quiet still gets this noise on stderr. I only wrap that one print in a check of quiet. The auto-answer itself stays the same, so the return value is still yes. I leave the interactive path and the isatty(fileno(stdin)) branch alone. There a question that no one can answer is still worth reporting.

The quiet member is probably filled in from the command-line options elsewhere. I should check that it is set before confirm can run. I also rewrap the arrow line, but only for layout: the text it builds does not change. A test should run confirm with assumeYes and quiet both on and check that stderr is empty and the result is true. It should then run with quiet off and check that the line still shows up, including the version arrow when both versions are given.